In the settings window, the size spin box currently accepts typed input. It should only change through its arrows, while the neighbouring extra spin box stays typable. The spin box's range is 1 to 99. Typing can leave a stray, empty or half-entered value that the arrows cannot produce. A test should lock in both behaviours.

SpinSize is a QSpinBox with a range of 1 to 99, and its embedded line editor probably still takes keyboard input. A user could clear it or leave a partial entry, which the arrows alone never do. The wanted form is arrows only, so I plan to make the spin box's inner editor read-only. Disabling the whole control is not an option, because that would kill the arrows as well. Intercepting keys is also more work than a read-only editor. SpinEx, with its range of 0 to 99, must keep accepting typed values.

In the FormData test I add an include for QLineEdit. I then reach each spin box's child line editor with findChild. The test asserts that the editor is read-only for SpinSize and not read-only for SpinEx. Checking both boxes guards against the flag being applied too broadly. I still need to look at where the window is built and set the flag there. The existing minimum and maximum checks stay as they are.